The test sources do not follow the project's formatting style. Some trailing comments are preceded by two spaces where the rest of the code uses one. Single-statement `for` loops sit on one line with their body. Some long initializer lists and declarations run past the column limit. This shows up across several test files, including the sampler pool tests. Whenever someone runs the formatter, these files churn and real edits get buried in whitespace noise. The goal is to bring these tests into line with the configured style without changing any test logic or expectations, so that future diffs stay clean.

The sampler pool tests mix their own layout with the project's formatting rules. The `CountingSampler` declaration and several `EXPECT_EQ` and `EXPECT_NE` lines end in trailing comments set off by two spaces. Single-statement loops keep their body on the same line. Examples are the loop that fills `taken` with `pool.take(0)`, the loops in the two-thread test that fill `held` and stamp `value`, the three checks over `s0` and `s1`, and the warm-up loop in the steady-state test. The formatter probably rewrites all of these, so anyone who touches the file picks up unrelated hunks.

The cause is that the style settings do not match how these tests were written. Trailing comments are expected one space after the code, and loop bodies go on their own line. In the neighbouring test files the same rules also break over-long argument and initializer lists across lines, wrapping the `views` array onto a second line and putting the `Hair4Point` parameter lists one entry per line. They also pull a short `template <class F>` onto the same line as the function it introduces.

I could edit the style settings to match the existing code instead. But the other test files are being brought into line with the same rules, so the settings are clearly the reference. Changing them would reformat far more code than it saves. Editing by hand is also worse than running the formatter: whatever I produce has to be exactly what the tool produces, or the churn just comes back next time. So I let the formatter decide every line break and only check that nothing else moves.

The main risk is a loop that quietly changes meaning. Every loop here has exactly one statement as its body, including the `EXPECT_EQ` loops over `s0` and `s1`. Putting that statement on the next line without braces keeps each one inside its loop. The loop in the two-thread test that calls `pool.give` already has braces and its body already sits on separate lines, so only the two lines above it change.

Comment text stays word for word, only the spacing before it changes. That includes "threads construct samplers at once", "constructed once per block, not per take", "handed-out elements are destroyed too" and "the pool still works afterwards". String literals such as the expected "[_SequenceBlock] Could not allocate memory" are untouched, as are the numbers in the expectations: counts of 10 and 20, the 13-element sets, and the 1000-iteration steady-state loop.

No new tests are needed, because the behaviour is unchanged. The check is that every test still builds and passes as before. After that, running the formatter over these files should report no further changes, which is what actually settles the noise problem. The same pass over the other test files needs a look to confirm that each reflowed initializer list keeps the same entries in the same order.